In the dialog builder, every helper that turns a template control record into a Qt widget calls that record `spec`, and so does the main build loop. The name sits right beside the `ControlSpec` type and reads more like a description of a type than of one row from the dialog template, so the code is harder to follow than it should be. I want one clearer, consistent name for "the current template control" across all of these functions. How dialogs are built, placed and wired up must not change at all.

Right now the file's anonymous namespace has a family of small factories: `Has`, `TextOf`, `MakeStatic`, `MakeIcon`, `MakeEdit`, `MakeButton`, `MakeCheckBox`, `MakeListView`, `MakeControl` and `PlacementOf`. Each takes a `const ControlSpec &spec`. `LinkMnemonics` binds a local `spec` from `*made[i].first`. The range-for in `BuildDialog` also names its element `spec` and later stores `&spec` in `made`. The logic is sound: style bits are tested through `Has`, text goes through `QString::fromUtf8`, and the class switch sends each kind of control to its factory.

The problem is readability, not behaviour. `spec` sits right next to the type `ControlSpec` and the `res::` namespace that holds the style constants. In a line like `Has(spec, res::kStyleRightAlign)`, the word does not say that this is one row of `dialogTemplate.controls`. Probably it also risks shadowing or confusing a wider `spec` name somewhere in the project, but I still need to look before saying so. In any case, "entry" says what the object is: one entry of the template's control list. That matches how `BuildDialog` walks the template.

I will rename every occurrence in one pass rather than only where it reads worst. Half-renamed helpers would be worse than either name. The rename has to cover each parameter, each use inside the bodies, the local in `LinkMnemonics` and the loop variable in `BuildDialog`. I am not renaming the `ControlSpec` type or the `res` constants. Those are shared with other code, and renaming them would widen the change far beyond this file for no gain. Signatures keep the same types and order, so callers outside the anonymous namespace are unaffected. `BuildDialog`'s own signature does not change.

A few spots need care. The loop in `BuildDialog` takes the element by reference and pushes `&entry` into `made`. That must stay a reference binding, so the stored pointer still points into `dialogTemplate.controls` and not at a loop-local copy. `LinkMnemonics` later dereferences those pointers to check `cls`, `kStyleNoPrefix` and the `&` in the text. In `MakeControl`, the `kUpDown` case calls `Has` twice on one line. Both calls must be renamed, and the line must still compile after its width changes. `MakeDropDown` never took the record, so it stays as it is. `PlacementOf` still returns `pixels` untouched for anything but `kDropDownList`. For drop-downs it still clamps the height to the smaller of the widget's size hint and the template height.

Nothing else in the project should need touching for this. Because every affected name is a function parameter or a local variable, no header or other translation unit can refer to these parameters. I will still grep for any leftover `spec` identifier in the file so none slips through, for example in a comment that refers to the parameter.

For tests, this is a pure rename, so the existing dialog-building tests are the real guard, and they should pass unchanged. What matters to pin down is that a built dialog is the same as before. Each widget should keep its object name, id tag, geometry, enabled and hidden state, and group-box stacking. Default push buttons should still be the only ones with auto-default set. Static labels with `&` and no `kStyleNoPrefix` should still get the following control as their buddy. If there is no test yet that checks the buddy link and the drop-down height clamp, adding one is cheap and covers the two places where the loop's stored pointers and the widget geometry matter most.